Setting a long RTF value in the rich text box (a long report, thousands of paragraphs) freezes the window until the whole value has been read into a document. Each such report also leaves the program larger, because freed memory is not returned. The box should show the start of the text at once and stay responsive while the rest arrives. Anything that needs the whole text must still see all of it: reading it back, Find, saving, printing, copying, and the user's own edits. Separately, printed pages should not repeat the lines of a paragraph that spans a page break.

Today `Reload` builds a fresh off-screen `QTextDocument`, reads the value into it with `rtf::Reader::Read`, runs the `Preparation` on the whole document, and only then calls `setDocument`. Qt already lays out the first page at once and the rest in steps, so layout is not the bottleneck. Parsing is: a long value is parsed and inserted in one go before the window can paint or answer. The old document is only `deleteLater`'d, so when reports come one after another its text can stay alive until the event loop turns. Even after it goes, glibc keeps the freed heap.

I want the read itself to be resumable. On the reader side that means a `StepReader` that holds the parse run, builder and cursor, and whose `Step(enough)` continues until `enough()` says stop. `Reader::Read` then becomes a single unbounded step. In the box, a `PendingRead` holds the reader and the preparation. The first part is read off screen until the document passes 300 blocks or 100000 characters, which is more than a screen holds even for one long paragraph. The box then shows it, and a `QBasicTimer` at 0 ms reads further parts of 20 ms each from `timerEvent`. I considered parsing in a worker thread, but a `QTextDocument` being shown cannot be filled from another thread, so stepping on the GUI thread between events is the straightforward option.

Each part has to look like one quiet change. In `ReadPart` I wrap the step in an edit block, save and restore `isModified`, and set `loading_` around it. I also run the preparation on just that part: the cursor starts at `characterCount() - 1`, because the paragraph the part starts in may have grown. That changes `Preparation` to take a `const QTextCursor&`, and `SetHangingIndent` to work on a cursor's selection. Every caller that passes a preparation needs updating. The plain-text path stays a single read, with the preparation given a cursor over everything. Since `FinishReading` and `ReadPart` are const, `reading_` and `readTimer_` probably have to be mutable, as `loading_` already is.

Whatever needs the whole text calls `FinishReading` first: `TextRTF`, `Text`, `SetSelRTF`, `SetSelText`, the selection and paragraph changes, `Print`, the mime data paths, and key, input-method and context-menu events (select all and paste act on everything). Find probably reaches this through `Text`; that needs a check. `FinishReading` turns the page size off while it reads the rest, so layout is paused instead of run part by part, then restores it. It also remembers the block at the top of the view and scrolls back to it if the view was scrolled. A new `Reload` first drops any pending read and stops the timer. When a read finishes after more than one part, I call `malloc_trim(0)` under `__GLIBC__`. The old document is cleared at once before its `deleteLater`.

While here, printing: the layout draws every paragraph that reaches into a page in full. So a paragraph crossing a page break shows up on both pages. I'll move the page loop into a static `PaintPages` that also sets the painter's clip to the page rectangle, which makes it testable against a `QImage`.

Tests should load a value of some thousands of paragraphs with a hanging-indent preparation and check four things. First, right after setting, the box is still `Reading()`, has fewer blocks than the full value, and is not Modified. Second, Find, `Text` and `TextRTF` return the full content and clear `Reading`. Third, Ctrl+End and Ctrl+A then copy cover the whole text. Fourth, letting the event loop run finishes the read, with every paragraph prepared and Modified still false. A further test should check that the replaced document is emptied immediately and deleted on deferred delete, and that a paragraph split over pages prints each line only once.